The translator needs a list of routine entry addresses for every program it handles. Test programs come without a catalogue, so someone has to write that list by hand. I want the tool to take an image and print the entries it can find from the exception vectors and from call targets, in the format the entry-list option already reads. That way a test program can be translated without hand work.

Today main only parses the options for forming a program: main and sub images plus their entry, inline and hook lists. It cannot produce an entry list. The discovery logic belongs with tr_form_program in the translation library. There it can use the same Context, decode and readable helpers. It walks vectors 1 to 63, keeps targets that are even, at or above 0x400, below kTableLimit and readable, and then follows flow. It adds call targets as entries and follows branches and jumps without treating them as entries. Computed transfers are not followed. On the front-end side I only need a small mode that loads the image and prints the result.

I'll check for the mode before the normal option loop, and only when it is the sole argument pair (argc == 3), so the existing parsing stays untouched. The image is read with read_bytes. An unreadable or empty file is an error. The size passed in is clamped to 0x1000000 as the address space allows. The prefix is 'M', and lookup is passed through. Entries are printed as six hex digits, one per line, so the output feeds straight into --main-entries. A decode failure reports the library's error and exits 1. The usage comment in the header needs the new form. A test should check the output on a small image with a call and a branch: the call target listed, the branch target not.